The store keeps a process-wide record of the kind of the last failed save, which is reset before each post and set when an insert or update hits a duplicate key. The result of a save already carries its error kind, so this global copy duplicates it as hidden shared state that can go stale between saves. Remove this "last post error" record from the store, and stop the save tests from depending on it. Tests should check duplicate-key outcomes through the values the save calls return.

Today the store module holds a file-local `g_lastPostError` that starts at `SaveErrorKind::None`. Three functions manage it. `TableBeforePost` resets it, `NotePostError` sets it to `DuplicateKey` when a failed save was a duplicate key, and `LastPostError` reads it. The header describes it as "DuplicateKey or None. Reset before every save." Every save path already gives its error back directly. `users.insert(u, ask).error.kind` holds the kind, and `DataModule::SaveTableRow` returns a `SaveResult` such as `Duplicate` or `Done`. So the global is a second source of truth, and it only stays right if every save path remembers to reset it and note into it.

I am deleting the three functions and the global from the store header and source rather than keeping the global as a convenience. Any caller that still reads it should take the kind from the returned `SaveError` or `SaveResult`. Other code may still call `TableBeforePost` or `NotePostError`, probably the cursor's post path or the data module, and the build will flag those so I can remove the calls. The `dm.LastPostError()` calls in the tests suggest `DataModule` has a wrapper of its own, which also needs a look.

In this test file, each `LastPostError` assertion sits next to one that already pins the same outcome. The duplicate insert still expects `error.kind == DuplicateKey`, the " Erro: Código repetido" title and the `Error` dialog kind. `SaveTableRowResults` still expects `SaveResult::Duplicate` and then `Done`, the dialog counts, the return to `Browse` state and the row count going up by one. So I only drop the `LastPostError` lines and no coverage is lost.